The WHITEFADE sheet over the final level's hall is painted as a flat white screen, and nothing marks which part of it actually covers the hall. Level seven's shaft room has no exposed geometry to draw from either. The art should follow the real level layout.

Right now the registry paints WHITEFADE with PaintSolid(Palette::White). FindBackdrop sits in an anonymous namespace in the backdrop file, so nothing outside that file can ask where a sheet is placed. Level seven's shaft is an unnamed box literal inside that level's list of open spaces. I want the header to declare FindBackdrop publicly and to expose LevelSevenShaft, which gives the shaft's open space in level coordinates. It should also offer FinalLevelLight, which returns where the fade's builder places the sheet and how it is stretched. FinalLevelLitHall gives the hall's floor-to-ceiling, wall-to-wall box in the sheet's own centred, y-up pixel space, so the registry can pass it to PaintHallLight.

I am not re-deriving these boxes next to the painters, because that copy would drift from the geometry. Instead I name the shaft box Shaft in one constant and use it both for the open space and for the new accessor. The lit hall has to come from the same backdrop transform that SolidsSeenBy uses. A test should check that LevelSevenShaft equals the shaft open space, and that the lit hall box lies inside the sheet's bounds once the light's scale is applied.